The headers under app/ sit in one flat directory that is getting crowded. We want them split into subfolders, with the main-window pieces in one group and the tool and analysis windows in another. Every file that includes them must then still build, this test file among them.

This test file pulls in finestreanalisi.h, memorighe.h and principale.h straight from app/. It also includes campodata.h from app/, placed among the Qt includes. Once those headers move into subfolders, the old paths no longer resolve and the test stops compiling. The new layout puts principale.h and memorighe.h under app/principale/, and finestreanalisi.h and campodata.h under app/strumenti/. So the fix here is to point each include at its new path.

I could add every new subfolder to the include search path and keep the short names. That would hide where each header lives and could let same-named headers clash, so I prefer explicit paths. The includes from common/ and analysis/ stay as they are. Other sources and the build files probably need the same update, and I still need to check that. The real test is that the full project, this test included, builds and its tests still pass.